VST3 hosts see the wrapped CLAP plug-in's parameters and a bypass, but they get no program list. Users can't browse or automate the plug-in's factory presets from the host's program selector. The adapter should present the module's factory presets as VST3 programs. Selecting one, from the controller or through automation, should load that preset. The host should then report the current program back.

Right now getParamNormalized only special-cases bypass. Every other ID goes to client_->paramValue. setParamNormalized takes mainMutex_ and bails out early while the plug-in is processing, because the value will arrive with the next audio block anyway. A program-change parameter can't follow that path. The plug-in has no parameter with that ID, and loading a preset through its preset-load is a main-thread operation, not a sample-accurate event. So in setParamNormalized I'll treat the program entry before the isProcessing check. I convert the normalized value to a plain index with ParamTable::toPlain, call loadProgram, then serviceHost so the plug-in's rescan turns into a restart for the host. The call reports kResultFalse if the load fails.

getParamNormalized should answer from selectedProgram_ through toNormalized, because the client would not know that ID. Automation arriving in process is handled separately. The block processor records the last point as a request, and the relay loads it on the main thread.

For tests, I'll check the added parameter's flags and count, then check that setting it loads the preset and that reading it back returns the chosen index.